Two spots in this parsing source file break the project's formatting conventions. The early-return check in `Number` is crammed onto one long line, and the closing comment of the anonymous namespace has one space before `//` where the rest of the code has two. These trip formatting checks and make review noisier. Bring both into line without changing behaviour.

`Number` trims the input, runs `std::from_chars` into an int, and returns `std::nullopt` when parsing fails, when trailing characters remain, or when the value falls below `lowest` or above `highest`. The whole condition and its `return` sit on one line that is well past a sensible width. The end of the anonymous namespace is marked `} // namespace` with a single space. The project's formatter probably wants two spaces before a trailing comment and a wrapped long `if`, and both spots differ from that.

I move the `return std::nullopt;` onto its own indented line and leave the condition exactly as it is. I add no braces and do not reorder the comparisons, so behaviour cannot change. The namespace comment gets two spaces. Nothing else needs to change. Existing tests for `Number`'s bounds and trailing-garbage rejection should still pass unchanged.